The fuzz harness for the macro and colour file readers runs far too slowly, because each input is saved through the crash-safe save path, which syncs to disk. It should write inputs quickly, and it should also seed the fuzzer with macro-file vocabulary so that it reaches deeper parsing.

Today the harness drops the first input byte and hands the remaining bytes to qmt::WriteFileAtomic at a per-process temp path. It then builds a HeadlessToolWindow and TDM to read and compile the file. The atomic save syncs to disk on every call, and that caps throughput at a few dozen inputs a second. The harness gains nothing from crash safety here. The file is scratch, rewritten on every input and read back straight away. So I'm swapping in a plain std::ofstream opened in binary mode with truncation, writing size - 1 bytes. I'm scoping it in a block so the stream closes and flushes before TDM opens the path, and I'm adding a comment explaining why the atomic helper isn't used. The size < 1 guard still covers the empty case. A one-byte input writes an empty file, which truncation handles.

I also want a dictionary so mutations hit real keywords. That means a `// dict: macro.dict` header comment, and a macro.dict file needs to be created alongside the harness. Probably the fuzz build script reads these header comments, but I still need to check how it does that. If <fstream> isn't already pulled in, it needs including.